The loader refuses expression lines that the engine would run without trouble. Layer and note-creation expressions reject a key, velocity, bank or program number above 127. File-controller expressions do the same for a controller number above 127. The bowing layers reject a DevSize of 0 outright. The expressions themselves bring these values into MIDI range, or refuse them, when they run, so failing the whole line at load time is too strict and loses data that authors wrote on purpose. These fields should accept any byte value (0..255), and DevSize 0 should load.

Right now the loader reads key, velocity, bank MSB/LSB and program number through GetExpData, which limits them to 0..127. That covers ArrayLayerVoice::Read and the ProNo reads in LoadExpLayerNote1 and LoadExpLayerNote2. Both LoadExpLayerBow1 and LoadExpLayerBow2 also return 1 when devSize is 0, before they build anything. A line with a 128 in any of those places therefore fails to load, and no event is created for it.

The trouble is that these checks are enforced in two places. The expressions, meaning the layers and the notes they create, already bring keys and velocities into MIDI range when they run. The bowing layer also refuses a zero DevSize when it runs. The load-time checks add nothing except a hard failure for text that the engine would handle. The natural width of these fields is a byte, so the loader should check exactly that.

I considered keeping GetExpData and only widening its range. That would leave a function whose name and comment promise something it no longer does. I'll drop it and call GetExpByte everywhere, and add a note at GetExpByte's declaration saying that 0..255 also covers keys, velocities, controller numbers and values. For the bowing loaders I only remove the devSize test and keep the !blk check. A short comment will say that DevSize 0 is refused by the layer when it runs, so nobody puts the check back in the loader.

The edges to keep straight are these. 255 must now load and round-trip. 256 must still be refused, because it is outside a byte. A negative duration and a type beyond a byte stay refused, because those reads are unchanged. DevSize 65536 stays refused by GetExpWord. The "no ProNo" case with a missing trailing field still fails. The rule that refused lines leave no new event behind still has to hold for the 256 cases. The file-controller forms (CArticExpFileSmfContCc, Cc2 and Cc3) read ContNo, and by the same reasoning they should accept up to 255. I need to confirm that their loaders change with the layer loaders, and that any other GetExpData caller is moved over too, or the build breaks once the declaration is gone.

In the loader tests, the Bow1 and Bow2 lines with DevSize 0 change from refused to round-tripping as "2{:w3,:w4},0,0" and "2{:w3,:w4},0,1,0". The Note1 line that checked 127 as the maximum for key, velocity, bank and program now checks 255 and round-trips. Each per-field rejection moves from 128 to 256, and so does the Note2 ProNo case. The Bow2 line with layer 256 still expects nullptr, so that refusal is kept. In the file-form tests, ContNo moves the same way: 255 round-trips for Cc3, and 256 is refused for Cc, Cc2 and Cc3. In the note-creation text tests, the bad inputs for key and velocity become 256 instead of 128, including the Cre2 form. The negative-duration and type-256 lines stay as they are.

The tests should pin the exact boundary, with 255 accepted and 256 refused, for every field that moves. They should also pin the round-trip text for the accepted forms, so the printed output keeps the value unchanged and the loader does not quietly clamp it. For DevSize 0 they should show that the line now loads, and leave the refusal to a test of the layer's run.